The merge's cached lookups (`dict[key]` asked again only when the dict has changed) only work for a plain dict with a plain scalar key. When data comes from the YAML reader, containers are the reader's own mapping and sequence classes, so every lookup falls back to the slow path and the cache never helps. Cached lookups should also serve the reader's mapping whenever the key compares without running user code. The list index also needs to learn, after each lookup, whether any user code ran, so it can tell when its assumptions may no longer hold.

Today `KeptItem` holds a dict, a key and a `keeps_` flag that is true only when the dict is an exact dict and the key passes `is_exact_scalar`. `applies()` allows `find()` only for an exact dict. `ask()` drops the last answer, calls `PyDict_GetItemWithError`, and keeps the version tag only when `keeps_` holds, the key was found, and `has_only_plain_keys` says every key in the dict is an exact scalar. Any object the reader builds, even one backed by a real dict underneath, is turned away by `applies()`. Callers then go the generic way.

The reader's mapping probably subclasses dict, so `PyDict_GetItemWithError` and `dict_version` read its storage directly. The reader header is meant to say when that storage answers what the mapping's own methods would answer: for a key it holds, yes. For a key it lacks, the mapping may look further, into the mappings merged into it. So I split the old flag into `exact_` and `quiet_key_`. `applies()` becomes true for an exact dict, or for a reader mapping when the key compares quietly. I also add `storage_only()` so a caller knows a miss on the reader's mapping is not final and must ask the mapping itself. The accessor code elsewhere does exactly that fallback. The predicate moves from `is_exact_scalar` to `compares_quietly`, which covers whatever the reader header counts as quiet. The helper becomes `has_only_quiet_keys`. Its loop over `PyDict_Next` stays the same.

The list index wants more than a value. It relies on nothing having shifted under it, so it needs to know whether the last `find()` ran user code. I add a `quiet_` flag and a `quiet()` accessor. A kept answer taken from the fast path is quiet by construction. In `ask()` two things can run code. First, releasing the previous value may run code if we hold its last reference; I judge that by `Py_REFCNT > 1` (or no prior value) before the release. Second, the lookup itself may run code if some key's `==` is not quiet. That `plain` verdict has to be taken before `PyDict_GetItemWithError`, since a noisy `==` could rewrite the dict and make a scan afterwards misleading. Then `quiet_` is the AND of the two. The version tag is kept only when the lookup was plain and found something.

There is an edge I want to get right. When the last release was not quiet but the lookup was plain, the answer can still be kept by version: the tag is read right after the lookup, so it describes the state just read. Only `quiet_` reports false for that call. A miss is never cached, so a later insertion is seen. And `quiet_` starts false, so a caller that checks it without a find gets the cautious answer.

Callers need care too. The list index's contract check now accepts reader containers, and whoever uses `KeptItem` on a reader mapping must honour `storage_only()` on a miss. Each caller also has to check `quiet()` after every find wherever it assumes stability. The reader types header and startup capture of the reader's classes are meant to be in place first; that still needs a look.

Tests should cover the following. Repeated lookups on a reader mapping with a string key return the cached value and see a change after mutation. A key present only in a merged-in mapping is still found through the fallback. A dict holding a key with a custom `__eq__` never caches and reports not-quiet. Dropping the last reference to a previous value whose finalizer runs reports not-quiet for that find. Plain exact-dict behaviour is unchanged.